The preview and the sidebar each keep their own request numbering next to a background worker to decide which answer is still wanted. This duplicates fiddly bookkeeping that could drift out of step with the worker. The worker should own which answer is the newest and still awaited. The visible behaviour should not change.

Today EditorPreview keeps m_ticket and m_awaited. render() bumps m_ticket and zeroes m_awaited so that an older background body is ignored. renderInBackground() stores a fresh ticket in m_awaited and hands it to the worker. onRendered() compares against it, and forgetImages() bumps and clears again. SidebarViewModel repeats the same pattern with m_awaited and m_lastTicket. PreviewBodyWorker already tracks the newest number in a shared atomic so it can skip stale queued renders. So the same fact is held twice, and only one copy is the truth. PreviewBodyWorker is moving onto a shared NewestRequestThread. Now the worker hands out numbers from render() and exposes newest(), isRendering() and dropAnswers(). I'll drop the two fields from the header. isRendering() moves out of line so that it can return false when there is no m_worker. Where render() and forgetImages() set m_awaited to 0, I call dropAnswers() instead, guarded because m_worker may be null.

onRendered() can then compare the ticket against m_worker->newest(). This relies on the worker's comment that only the newest render's body comes back, and only once. If m_worker were null, no signal arrives, so the dereference is probably fine. SidebarViewModel needs the same treatment, with readPending() delegating to the worker's isReading(). Tests should pin down a few things. After render() or forgetImages(), a pending background body must not be shown, and isRendering() must turn false. A second renderInBackground() must supersede the first. Without a worker, isRendering() must stay false.